The BatchModel header and the sources around it don't follow the project's formatting style. Enum values are packed two lines to a row, arrays are wrapped by hand, and templates, constructors and case labels are spaced inconsistently. This makes diffs noisy whenever someone adds a column. We want consistent formatting with no change in behaviour.

Right now the BatchModel::Column enum lists its fifteen column identifiers plus ColumnCount across two crowded lines. The matching kNames and kCaptions arrays in the source are wrapped differently again. Other files have their own styles: the catalogue helper one-liners, the kDistinctRow test list, and spacing like template<typename Line>. Adding or reordering a column means rewrapping a whole block. The result is a wide diff that hides the one meaningful edit. I'll apply the formatter's style everywhere. In the enum that means one enumerator per line, so a new column becomes a single-line change.

This is purely a layout pass, and the order of enumerators must stay identical. kNames and kCaptions are indexed by Column and bounded by ColumnCount, so any reordering would misname headers. The existing tests should pass unchanged. There's nothing new to test beyond confirming the build and the current test suite still pass.